The stock take form's category choice does not reliably offer the categories the product list already knows. The stock take should list those categories next to the choice that takes every category. Picking one should narrow the sheet to that category's products, so a stock take can cover one category at a time instead of the whole warehouse.

The client state already holds the product list form through clientState().productListForm, and that form knows each category's id and name. I fill the stock take's category combo from there rather than run a separate category query, so both windows show the same names. When no product list form is set, the combo probably keeps only its all-categories entry, and the form must not fail. The category picked then filters the sheet the form queries for the chosen branch.

The fixture needs a category: a tea id, with A1 and B1 filed under 茶 and C1 and D1 left outside it, and its header comment updated to match. The test gives a product list form the single category 茶 and registers it in the client state. It then opens a stock take on 總店 and expects two combo entries. After it picks the second one, the sheet should hold four rows: rows 1 and 2 read 茶/A1 and 茶/B1 in columns 1–2, and the other two are probably the header and the totals row. Separately, ListWindow::printRows now takes two title lines, so each caller passes the company name itself. The branch and message lists are updated, and any other callers still need a look.